Every chart number in the audit index gets an extra nearby form: the main part, before the branch, with its leading zeros dropped (12345 for 012345-01). Building that form is wasteful today: the whole raw value is first split into a nested list of symbol groups, only for the first group to be kept. We want the same forms with less work per record, because indexing runs over every record in large copies.

Today the caller passes `Parts(raw)` into `AddChartForms`. That builds a vector of vectors of `Symbol` for every chart number. When there are at least two groups, it turns `groups[0]` into a key with `NumberOf` and adds it without leading zeros. Only the first group and the group count are ever used, so the allocation is all overhead. I plan to pass the raw `string_view` instead and walk it once with `m_fold.Fold`. I collect digits into a `NumberKey` until a gap follows some digits, and add the main form only if such a cut happened. That matches "two or more groups".

There are a few edge cases. A leading separator must not cut, because no digits have been taken yet. A trailing separator with nothing after it gives no cut, since the callback only fires on a symbol. I cap collection at `kMaxNumberDigits`. That may differ from how `NumberOf` handles an overlong group, which I still need to check. The `s - '0'` step assumes the fold yields digits here, which is probably true for chart numbers. Tests should pin down several cases: 012345-01 gives 12345, a slash works like a hyphen, a plain 012345 adds only the stripped form, and a trailing or leading separator adds no main form.